A PREVIOUS rows file can hold names (directory, log, control file, factor value) whose bytes are not UTF-8. The rows file accepts them when their raw length fits the column's limit, but each such byte is kept as the three bytes of U+FFFD. A kept row can then be longer than the rows ever write, and writing it again as a gone row can exceed the longest row. Such a name should be refused when the file is read, and that first bad line named. The memory each kept row costs should also shrink.

Each `PreviousRow` now sits behind a header holding `bounds_`, a begin and an end offset for every column, plus `key_end_`. In `keep` I already write the columns in a fixed order behind the compared directory and a NUL, with the log first, so that the directory, the NUL and the log form one key piece. Because the columns lie back to back in that order, each one begins where the one before it ends. Half of `bounds_` is redundant, and so is `key_end_`, since it equals the log's end. That costs memory on every row of the index, and the header comment's "80 bytes" counts it.

The real fault is the length check in `keep`. It compares `value.size()` against `kColumns[...].longest` before the value is appended. For the directory and the other names, the appended text is the UTF-8 form, where each byte that is no UTF-8 grows into U+FFFD. So a name of more than a third of the limit, all bad bytes, passes the check and is stored longer than the limit. When `compose_gone_row` writes such a row again, it can go past `kLongestRow`. The reader's `columns_fit` has the same blind spot because it checks raw sizes only.

I'll do two things. The reader has to refuse these rows up front, so `columns_fit` needs a second test for the name columns: the length the text will have once kept as UTF-8, counting three bytes for each byte that is no UTF-8. The rows file then stops at that line as it does for other bad rows, and names it. In `keep`, I move the `records::require` to after the append and measure `text.size() - first`, the bytes actually stored. That makes it a true guard on what gets kept, not on what came in. Checking only in `keep` would abort on user input, and checking only in the reader would leave `keep` trusting a measure it does not store. So both need the change.

For the layout, I lift the order out of `keep` into a file-level `kStoredOrder` and build its inverse, `kStoredAt`, at compile time. The header then holds `directory_end_` and one `ends_` entry per stored column. `column()` looks up the stored position. It starts at `directory_end_ + 1` for position zero and at the previous end otherwise. `key()` runs to `ends_[0]`, and `compared_directory()` runs to `directory_end_`. I prefer this to keeping `bounds_` and only fixing the check, because the back-to-back layout already implies every begin. Keeping the begins only spends header bytes and leaves room for them to disagree with the text. `find` still takes the key piece up to the log's end, so lookups keep their current behaviour. The header comment should describe the new fields, and the file comment's per-row figure should drop to some 70 bytes.

As for edge cases, every offset still has to fit in `uint16_t`. `longest_row_text` bounds the whole text, so that holds once stored lengths really are bounded. Empty columns give equal consecutive ends, which still yields empty pieces. A directory's compared form differs from the raw column, but its stored length is still measured after the append.

For tests, I want a rows file whose names are exactly `kLongestName / 3` bytes of `\xe9` to read fine, and one byte more to be refused with "line 2 ". I also want the longest possible row a PREVIOUS file can hold to be kept and written again as a gone row, in both CSV and JSON, within `kLongestRow`. For that row I'll use names and texts of the bytes JSON escapes longest, plus the longest numbers and other columns.